The timing tests are slow and flaky. The test clock only runs faster than real time, so every wait still sleeps, and the checks have to use loose bounds: "at least one tick", "between 1 and 8 attempts", "waited between 1.0 and 1.9 s". Even then, a loaded machine can push a result out of bounds. I want a test clock that moves only when a wait or the test moves it, so that waits, timer ticks and retries land at exact, repeatable times. The computer's own clock should still be checked against real time.

Today `MakeTestClient` takes a `clockRate`, and the `FakeClock` runs that many times faster than real time. `WaitHundredths` really sleeps, just for a shorter span. `timerTickRunsInsideWait` uses a plain `QTimer` and can only check `ticks >= 1`. `nestedWaitEndsFirst` reads a `QElapsedTimer` and checks ordering. `fakeNowMovesWithTheClock` runs at 10x and allows almost a second of slack. The root cause is that every result depends on how the host schedules real time, so the assertions can only be inequalities.

I'll make the test clock fully virtual. A wait on it runs the calls that fall due, moves the clock forward to each one, and ends when its span is over. "More than its span" then means exactly span plus one nanosecond, which the test can compare to the nanosecond. A `QTimer` would still tick in real time and never line up with the virtual clock. So the screens' timers become a `ClockTimer` that schedules its ticks on the client's clock. Speeding real time up further would only shrink the race, not remove it. The production path gets its own `SystemClock`, with `CallAt`, `Cancel` and `RunUntil`, and it keeps a loose real-time check. That is the only place where a real-time bound still makes sense.

The edge cases need thought. With a 20 ms timer over 30 hundredths, the wait ends at 300 ms + 1 ns. That gives 15 ticks, with the last one exactly at 300 ms. A tick that stops its timer, waits 5 hundredths and restarts should count the next interval from its own end. The first tick comes at 20 ms and the next 70 ms + 1 ns later. The one after that falls past a 150 ms run, so only two ticks happen. A stopped timer must not tick again over a further second. For nested waits, the inner call comes at 50 ms and waits 200 ms. Meanwhile the outer wait's 100 ms span passes, so the outer wait ends as soon as the inner one returns, at 250 ms + 1 ns. The old "full span" wording no longer fits. A ten-second wait starting at 23:59:59.9 must end by the monotonic clock, just under ten seconds past midnight, with the weekday moving from 4 to 5. On `SystemClock`, calls must run in order of due time rather than the order they were added. A cancelled call must never run, and a second `Cancel` must do nothing.

`fastClockShortensRealTime` loses its purpose, because real time no longer passes on the test clock. I'll replace it with `systemClockCalls`, and fold the midnight case into `fakeNowMovesWithTheClock`. Test code that reads `clockRate` has to go. That includes the match `Fixture`'s constructor argument and the fetch retry test. The retry test can have the server callback advance the clock 4 s per empty answer. With a 20 s budget, attempts start at 0, 4, and so on up to 20 s, which is exactly 6.

The scripted players used a 1 ms `QTimer` to "look" at the screen, and that won't tick on a virtual clock. Instead they can react to the card number appearing in `Text9`, queued to the next yield. They can note outcomes from a `Show` event filter on `Text5`. The end-to-end test needs client and server on one shared clock and a fixed opponent seed. It can then keep a real match's pace instead of shortened values. Other callers of `clockRate` still need a look.

The tests should pin down exact nanosecond values wherever the clock is virtual. That covers wait length, tick count and the last tick's time, the restart interval, the nested-wait end, `Advance` moving the monotonic clock by exactly 2 s, and the weekday rolling over. They should keep lower bounds only for `SystemClock`.